Today, when param.ini is unusable, the program still starts and appears to be waiting on a cash register that never answers. This happens when the file is huge, when it is binary junk containing NUL bytes, or when it names no port. A huge file is also read in full on every poll tick, which can starve the machine. Start-up and polling should refuse such a file and say clearly what is wrong with it, giving the file's full path.

Right now readSettingsFile just reads the text and applies each line. An unreadable file is the only failure that gets reported, as "not found or unreadable". An oversized file, a file with NUL bytes, or one without a port all produce settings, and the run then searches for a register forever. I want a cheap check that names the problem in words and gives the absolute path. It opens the file, rejects it if the size is over kMaxSettingsFileBytes (1 MB) without reading it, then reads at most the limit plus one byte and rejects it if it holds a NUL. An empty result means the file is usable. I keep this check separate from readSettingsFile so that the poll path can run it and report each problem once, instead of building its reasoning into the parser. The port check is separate as well: it looks at the part of connection.text before the first colon, trimmed. Later reads keep their previous port, so only start-up needs that check.

In the controller, loadSettings runs the file check first and the port check after a successful read. It falls back to the old "not found" text only when neither check gave a reason. A poll test should make param.ini oversized and then NUL-bearing, and confirm that ticks stay idle. It should also confirm that exactly two notices appear, one containing "πολύ μεγάλο" and one containing "byte NUL", and that restoring the file lets the pending job run.